The Windows file helpers open handles with CreateFileA and close them by hand with CloseHandle. That pattern already repeats here, in the file-identity check and in the serial device, and each new early return is one more chance to leak a handle or close it twice. I want the handles these helpers open to be owned and released by scope. fileKindAt and replaceFile should behave exactly as they do now, including the point in replaceFile where the temporary file is closed before it replaces the target. The aim is simply that a forgotten close can no longer happen.

Right now fileKindAt opens the path with no access rights, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It returns Missing on INVALID_HANDLE_VALUE. Otherwise it reads GetFileType and GetFileInformationByHandle, calls CloseHandle, and then picks Folder, CharacterDevice, Fifo or another kind. replaceFile creates path + ".tmp" with no sharing and writes it in chunks of at most 1 << 20 bytes. It stops on the first write error, flushes only if nothing failed, and calls CloseHandle before the ReplaceFileA or move. Both functions are correct today, but only because every path happens to reach the CloseHandle call. The same manual pairing shows up in the identity lookup and in WinComDevice.

I'll move all of them onto one small shared owner in os/win/WinHandle.h. It should offer valid(), get() and reset(). A std::unique_ptr with a custom deleter would look like the obvious choice, but CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. Making unique_ptr treat that sentinel as empty is awkward. A dedicated type can hold the sentinel as its empty state, so valid() replaces the comparisons. WinComDevice can then also use it as a member and drop its hand-written close logic.

In fileKindAt the owner can be const. The handle is released at return, after the file type and folder flag are already computed, which is harmless because the result no longer depends on the handle. In replaceFile the timing of the release matters. The temp file is opened with share mode 0, so ReplaceFileA and the move would probably fail while our handle is still open. I therefore keep an explicit reset() exactly where CloseHandle stands now, and leave the owner non-const. Waiting for scope exit would run the release after the rename and break the rename. The owner must never close an invalid handle, which matters on the failed-open path where we return errnoOf(GetLastError()). Nothing runs between the failed open and reading GetLastError, so that error code stays the one from CreateFileA.

For tests, fileKindAt should still return Missing for a nonexistent path, Folder for a directory, and CharacterDevice for NUL. replaceFile should replace an existing regular file and create a new one. In both cases the target should hold the new contents and no ".tmp" file should be left behind, which confirms the handle is released before the rename. Repeating these calls many times without the process's handle count growing would confirm nothing leaks.